The SQL lineage extractor has three related faults. A reference a recursive CTE makes to itself contributes no tables, so joins against that reference come out with an empty side and lose lineage. Resolving a one-part name against the CTEs in scope takes longer the more CTEs there are, so statements with tens of thousands of CTEs become slow. And truncated input, such as a WHERE with nothing after it or a condition ending in `=` or `AND`, is accepted silently. Self-references should resolve to what the CTE's body reads, CTE lookup should stay fast at scale, and cut-short statements should be rejected with an error.

At the moment the CTE is pushed onto `ctes_` before its body is parsed, with an empty `tables` list. The comment says this is so a recursive reference "adds nothing". That works for `reads_`, but it breaks joins: a body such as `SELECT ... FROM t JOIN r ON ...`, where `r` is the CTE itself, gives that join item an empty `base`. The join slot then records an empty side, and the edge between `t` and everything the CTE reads is lost. Name resolution is a separate problem. It walks `ctes_` from the back comparing names, so a pipeline in which every body looks up a couple of one-part names costs time proportional to the number of CTEs already defined. Over a whole statement that is quadratic.

For lookup I'll keep a map from name to the index of the innermost CTE with that name. Shadowing has to keep working, so each CTE records which entry it hides. When a WITH scope closes, I pop CTEs one at a time from the back and either restore the hidden index or erase the name. A plain `resize` of `ctes_` would leave the map pointing past the end of the vector. I considered a map from name to a stack of indices, but the single optional back-link does the same job with less allocation.

A self-reference needs a value before the body's tables are known. I'll hand out a negative placeholder id the first time an open CTE is referenced and put it into `item.base` and `reads_` like any other id. `distinct_reads` indexes `stamps_` by id, so negative ids need their own stamp vector. Once the body has been read, the CTE is marked closed and, if a placeholder was used, I settle it. The placeholder is dropped from the CTE's table list and from the `reads_` entries since the body began, because the tables it stands for were already read there. Then every join in the slots created since the body started has the placeholder expanded into the CTE's tables. That expansion can grow the joins, so `listed_` has to be adjusted by the size of the expansion minus the one id it replaces, `kMaxListedTables` rechecked, and the work charged. Patching the joins afterwards is simpler than delaying join construction until the CTE is closed.

For truncation I'll wrap the clause scans in a checker. A clause keyword with no expression after it fails. So does an expression whose last token needs something after it: a binary or comparison operator, `.`, `::`, `,`, or a keyword such as AND, WHEN, ON, BY or AS. A trailing comma is still allowed in the select list only. A keyword that directly follows `.`, `:` or `::` is a path segment or a cast type, not a dangling keyword, so that case returns false. I'm leaving `*` out of the operator list because it also ends `SELECT *`. Data-changing statements get the same end-of-statement check, because they are otherwise scanned token by token.

The callers of `scan_expr` that are real clauses switch to the new check: the select list, WHERE, the BY clauses, START WITH, HAVING and the similar clauses, and ON. Parenthesised scans stay as they are. The benchmark gains a many-CTE case that exercises exactly the one-part lookup path.

Tests should cover several things. A recursive CTE joined to its own name should produce joins that list the body's real tables. An inner CTE should shadow an outer one of the same name, and the outer one should resolve again once the inner scope ends. Nested self-references should settle independently. The listed-table limit should still trip after expansion. For truncation, `WHERE`, `ON a =`, `x AND` and a trailing comma in WHERE should be rejected, while `SELECT a, FROM t`, `x::date` and `a.from` should still be accepted.